When a run or a file read in the eradication simulation window is refused or stops partway, the progress label keeps whatever it showed: " 0 %", the last percentage reached, or the done caption of an earlier run. That suggests work is still going on or finished when it did not. On any refusal or stop, the warning should still appear when there is one, and the progress label should be left empty.

Today `Command1_Click` passes the result of `ReadHabitat` to `ShowIfStopped`, which shows the message but leaves `Label18` as it was. The form test expects an empty `Label18` after a file-type error. `Command4_Click` checks `checked` and `out` by hand, calling `WarningBox` when there is a message, then returns without touching `Label17`. The failed `TrimmedCopy` write goes through `ShowIfStopped` with no label either. So a refused settings check leaves the previous run's done caption, and a stopped `EradRun` or failed write leaves the percentage it reached.

The shared helper now has a form that takes the label, shows the message and empties the label. I use it at every exit: the settings check, the run outcome and the write-back. That also replaces the two hand-written blocks with one line each, with a comment saying a refused or stopped run leaves the label empty. Other windows with more varied exits take a scoped label object that clears on any exit without `end()`. Here each stop can go through `ShowIfStopped`, so passing the label is the smaller change. I need to confirm the label overload still shows no box when the message is empty, as the hand-written checks did. Tests should pin down an empty `Label18` after a bad read. They should also check an empty `Label17` after a refused settings check, a stopped run and a failed write, and the done caption on success.